Today the text functions `pos` and `replace` search with QString's own `indexOf` and `replace`, and these searches can take far longer than the text's length on certain inputs. They also do no accounting against the evaluation's work budget, so one formula can use a great deal of time without being stopped. Searching should take time linear in the text, should count toward the run budget, and should stop cleanly when the budget is spent. Results must stay exactly what QString would give, with and without case, for both short and long search texts.

Right now `fnPos` returns `args[1].indexOf(args[0]) + 1`, and `fnReplace` copies `s` and either replaces the first match found by `indexOf` or counts matches with `s.count` and then calls `s.replace` for all of them. Neither call is told about the evaluator's budget. The other evaluator work now spends budget per node and per character produced, so a search over a long text is a gap: the search time is spent before anything reaches the accounting. I want both functions to go through one searcher that is linear in the haystack and charges `e.budget()` as it scans. `fnPos` then reports the found position, or an empty result if `e.overBudget()` says the run went over.

For `replace` I am not patching the old branches. I want two passes over the text. The searcher calls a callback for each leftmost non-overlapping match, and the callback returns `all` so that it stops after the first match when only one replacement is wanted. The first pass only counts matches. With that count I can check the final length against `fitsTextLimit` before building anything. A result that is too long is refused early and never allocated. A second pass then fills a `QString` built with `Qt::Uninitialized` at exactly the needed size, copying the slice between matches and then the replacement each time, and finally the tail. `s` can become a const reference because nothing modifies it in place any more. If either pass fails, I call `e.overBudget()` and return an empty string.

Edge cases: an empty target still returns `s` unchanged. A failed argument evaluation instead returns an empty string. Zero matches returns `s` as it is, without building a new string. When only the first match is replaced, the count is at most one, so the length arithmetic is still right. Case-insensitive matching has to agree with QString's folding, including Polish letters like ą/Ą. That matters most for `replace` with the last argument set to 1.

The test should compare against QString directly. It should generate random texts over a small alphabet with case pairs and a non-ASCII pair, so that matches are common. Haystacks should be short in some cases and up to several hundred characters in others. Needles should often be cut from the haystack itself. For each case, `pos` should equal `indexOf + 1`, and `replace` with every occurrence should equal `QString::replace` in both sensitivities. A fixed seed keeps the test reproducible.